When a picture opens even though its file is damaged, for example a BMP cut short, its note currently pops up as a message box that has to be dismissed. The note should instead go in the window caption after the file name, in every window that opens pictures, including the subtitle window.

In TTAVOSUBF::OpenSubFile I call ReadPicture and, on success, set the caption to kSubCaptionPrefix plus the path. Any note the reader reported when it opened a picture despite a problem with the file goes through ShowFileReport. ShowFileReport is being changed to skip notes, so each caller has to put them in the caption itself. Otherwise the subtitle window would drop the note without a word. ReadPicture is gaining an optional QString* note output that it fills from the report only on success. I pass a local QString and append it to the caption. I'm not adding my own ShowFileReport call. The note text already begins with a full-width space, and it is empty when there are no notes, so appending it always is harmless.

On failure the caption falls back to the old one, and the note goes unused. The edit palette does the same as this window, appending to its existing title. The main form uses FileReportNote directly. The test for the main window checks that a truncated 16×16 BMP still opens at full height, adds no box, and shows the data-ended text in the caption. A similar check for the subtitle window would probably be worth adding.